Opening a workbook loads each worksheet part whole into memory, just to parse its cells. A very large sheet therefore costs as much memory as its full inflated XML. Reading a sheet should hold only a slice of the part at a time, as the save already does when it writes.

Right now readSheetPart calls m_book.readPart(m_info.partName), which inflates the whole part into a string, and hands that string to parseSheetData. The comment there notes that the text is dropped after parsing, but the peak memory is still the full part. The save path already streams the same part through a PartStream, so the tools to read in slices exist. I look up the ZipEntry through partEntry, build a PartStream over m_book.package(), and give parseSheetData the stream and entry.size in place of a string_view. I could have kept the string API and chunked it inside, but that keeps the whole buffer. The save's lambda should use partEntry too, not m_zip.find, so both paths resolve the part the same way.

Edge cases: readPart probably enforced the inflate bounds, so PartStream has to check them itself through checkBounds. A stored part whose sizes disagree needs a Damaged SpreadsheetError that names the entry. Errors from PartStream are not XmlError, so they pass through the catch unchanged. XmlError offsets must still be absolute across slices. Tests should pin down that tokens or cells split over a slice boundary still parse, that corrupt offsets stay correct, and that oversized or inconsistent entries still fail as Damaged.